The daemon should give a view of the traffic to every user who has a slice under the counted root's user.slice, even while they have no traffic of their own. A connection that only watches interfaces must never make its uid one that gets such a view.

Today the watcher test only checks that watchers receive interfaces and are bounded, and that a collector connecting afterwards is served its `"usage"` delta. Nothing pins which connected uids the server treats as clients. Once user slices also decide who gets a view, that set must be clean. The server's client uids should come from collectors only, never from watchers. So I check that `clientUids()` is empty after the watchers, and that it is exactly `getuid()` once a collector connects. Tracking watchers there would quietly widen who gets a view.

The slice side belongs in `CgroupDirectory::usersWithSlices()`. It reads only the counted root's `user.slice` children and takes a uid only from a directory spelt as systemd spells it. That test covers the edge cases: leading zeros, non-numeric names, a plain file, nested slices under `user@.service`, `system.slice`, and a root with no `user.slice` at all.